The test helpers and the program sources do not follow one consistent layout. Short one-line function bodies are spread over four lines in some places and kept on one line in others. Trailing comments have varying gaps before them. Some long calls overflow the line width. Brace placement also differs between files. The code should be brought to a single uniform style so that future reviews show only real changes, not layout noise.

In this helper file, ProgramHome::Path is a single return statement spread over a full brace block. The DBUS_SESSION_BUS_ADDRESS insert in Environment runs past the width the rest of the code keeps to, and so does the signature of Start. The sibling files have the same inconsistencies. Trivial accessors such as EndToEndTest::StoreBytes and SingleInstance::SocketPath are written as blocks. Trailing comments sit three spaces after the code. Some files put function braces on the same line as the signature and others on the next line. What I want is one consistent layout, most likely coming from a shared formatter configuration rather than per-file hand edits. Fixing it by hand would drift again.

So in this file I collapse Path onto one line and break the two overlong lines, with the continuation aligned under the opening parenthesis. Nothing about behaviour changes. The environment still points the session bus at the socket path run/no-bus, and Start still takes the environment and channel mode. The other files need the same pass: one space before trailing comments, opening braces on their own line for functions, short bodies inlined, and wide calls rewrapped. No new test is needed. The existing end-to-end and Wayland tests should build and pass unchanged, which confirms the pass was purely cosmetic.